The proxy benchmark measures the local proxy only when it goes straight to its targets, beside the minimal relay, tinyproxy and squid. It never measures the local proxy chained through an upstream, although that is a main way it is used. I want subjects that run the local proxy through an HTTP upstream (the minimal relay, and squid), through a SOCKS5 upstream that requires a password (microsocks), and through an unauthenticated SOCKS5 upstream (dante). Each should be selectable with --subjects and listed in the usage text. A subject whose server is not installed should be skipped rather than failing the run.

Right now every subject in the benchmark is either one proxy program started alone or the direct path. The minimal relay is started with startPrintingPort, and tinyproxy and squid have their own start functions that take a working directory. The local proxy is started from `tool`. Nothing ever gives it an upstream, so any cost that comes from chaining through another proxy never gets measured. I want four new subjects: "via http upstream", "via socks5", "via dante" and "via squid".

The local proxy prints its listening address, reads an upstream as its first line of input, and prints a line back once it accepts it. So one helper, startLocalProxyThrough, can cover all four. It starts the child with input enabled, reads the address, writes the upstream, waits for the confirming line, and returns a Subject whose port is parsed from the text after the colon. Each subject uses a different upstream server, so I don't want a subject type for each kind. Instead Subject gets a type-erased `std::shared_ptr<void> upstream`. Whatever owns the upstream goes in there: a copied Subject for the relay or squid, a RealSocksServer for microsocks, or the ChildProcess for danted. The upstream then lives exactly as long as the subject and is stopped together with it. This matches the way `process` is already held by a shared_ptr and killed with its last copy.

For the HTTP upstream cases I reuse what already exists. startMinimalRelay gives the relay, and startSquid(sub) gives squid in the subject's own directory, so the upstream is "http://127.0.0.1:" plus the port. For SOCKS5 with a password I use the RealSocksServer from fake_socks_server.hpp, with credentials bench/secret, and build a socks5://user:pass@ entry. It is probably backed by microsocks. Its available() check lets me return nullopt when it isn't installed. Its constructor may throw runtime_error, so I catch that and return nullopt too; the benchmark should skip the subject, not abort. For dante I write a danted.conf into the subject directory. It sets an internal port from unusedLoopbackPort, uses no client or socks method, runs as root with nobody as the unprivileged user, and passes clients and socks traffic from 127.0.0.0/8. It logs into the directory. I start /usr/sbin/danted on that config and wait up to 10s with canConnect. If danted is missing or never listens, the subject is skipped.

There are edge cases. If the local proxy exits before it prints its address, or refuses the upstream line, startLocalProxyThrough returns nullopt. In that path `keep` is released, so the upstream is stopped as well. The dante config needs root for user.privileged, which may not hold in every environment. That failure shows up as the port never becoming connectable, and the subject is skipped. The "via squid" lambda names its subject explicitly so that it differs from plain "squid".

The subject table is keyed by name, and `tool` is captured by reference in the new lambdas, the same way as the compare entry. The usage text has to list the new names so that --subjects can reach them. The file needs the new fake_socks_server.hpp include. The file also uses std::ofstream, so I should check that <fstream> is already included.

To verify, I would run each new subject alone with --only on a quick workload and confirm the traffic really goes through the upstream. For microsocks, a wrong password should make requests fail, which shows the credentials are actually being used. Then I would uninstall or rename danted or microsocks and check that the run continues, reporting those subjects as unavailable. Finally, after a run, no danted, microsocks or relay processes should be left behind.